When the program runs on a display without a D-Bus session bus, the bus library starts a bus of its own for that display, and that bus keeps running after the program exits. The program should not leave such a process behind.

Today nothing stops the bus library from autolaunching a session bus when DBUS_SESSION_BUS_ADDRESS is unset and there is no user bus socket. That bus outlives us, which is a stray process on every headless or bare-X start. My plan is to check at startup whether a session bus exists, meaning the variable is set or the runtime folder holds a real socket named bus. A directory or other file by that name does not count. If there is no bus, I set DBUS_SESSION_BUS_ADDRESS to "disabled:" so the library connects nowhere and starts nothing. Forcing the variable is simpler than trying to reach into the bus library itself, and it leaves a real bus untouched.

The platform interface needs a hasSessionBus query, and the fake platform needs a sessionBus field that defaults to true. The test for keepOffAbsentSessionBus should pin two things. With a bus present, the variable stays unset. Without one, it becomes exactly "disabled:". The test also restores whatever the environment held before it ran.